The status listener hands each accepted report to the panel's executor. When a panel goes away, any report already handed over is dropped. Nothing records how many reports were accepted, applied or dropped, so a test can only show that no stray report reaches the mirror after its panel is gone. It cannot show that no report is silently lost while the panel still exists. We want per-listener counts that are readable from tests and that always add up: every accepted report is either applied while its panel lasts or dropped once the panel is gone.

Today `PostForPanel` captures the controller and the current `generation_` and posts a closure to `executor_`. The closure runs the task only if `controller.PanelGeneration()` still equals that generation. When the generations differ, the task vanishes without any trace. Tests can therefore assert the negative half, that a gone panel's listener changes nothing. The positive half, that nothing handed over for a living panel goes missing, has no evidence at all.

I plan to keep a shared counter block in `counts_` with atomic `accepted`, `applied` and `dropped` fields. It needs to be a `shared_ptr` because the posted closure can run after the listener is gone, and tests probably want to keep the counts alive past that point too. `Handle` bumps `accepted` once a datagram passes the size check. `PostForPanel` gains a `Tally` argument, and for `Tally::Report` the closure holds its own reference to the counts. It computes whether the panel still lasts, bumps `applied` or `dropped` to match, and only then runs the task. Relaxed ordering is enough, since these are independent tallies read after the fact.

Tallying every post would break the invariant, because one accepted datagram can produce several posts. A re-read report posts a hook call, the read-back, and later `FinishReRead`. The ordinary report path posts one task. I tag the plain report and the `ReRead` read-back with `Tally::Report`, and the hook notification and `FinishReRead` with `Tally::None`. That way each accepted datagram is counted exactly once on the executor side. There is one edge case. If `ReRead` is cut short, or `Pause` returns false, `FinishReRead` is never posted. Its post is untallied, so skipping it does not leave the counts short, and the read-back post that carries the tally has already been made. The header also has to declare the counter type, `Tally`, the member, and a `Counts()` accessor, and the existing call sites need the extra argument.

Tests should pin both halves of the contract. In the dropped-for-a-gone-panel unit test, after `RunPending` the counts should read one accepted, one dropped and zero applied. In the panel test that switches devices while reports stream, I want to follow each new panel's listener and record `applied` at the moment the panel is destroyed. After the stream stops, await `accepted == applied + dropped` for every ledger. Then check that `applied` never grew after its panel closed, which shows that nothing reached a gone panel and nothing was lost while the panel lasted.